VBScript dates are not kept within the years 100 to 9999. CDate(1E300), date arithmetic past 12/31/9999, Year or FormatDateTime of huge numbers, and the text "5 10:30" should not produce dates. Out-of-range values should raise error 6 (Overflow), as VBScript does. "5 10:30" should not count as a date.

At present a Date is just a serial double, and Variant::fromDate wraps any double. So CDate(1E300), negating a late date, or adding a day to 12/31/9999 all yield a "date" with no real calendar meaning. Functions like Year and FormatDateTime then convert it through dateToDateTime, which does not check the range either. I want one definition of validity on Date itself. Serials must lie strictly between the day before 1 January 100 and the day after 31 December 9999. fromDate should raise Overflow, and dateToDateTime should refuse invalid serials too. Because construction paths go through these two points and a checkedDate helper, I don't have to patch each builtin separately.

Strict bounds matter. #12/31/9999# + 0.5 must still be a valid Date (noon), while + 1 overflows. The text parser also needs tightening. A single number followed by a time, such as "5 10:30", must be rejected: IsDate returns False and CDate raises 13, not 6. In the script tests I'll pin down each of these: numeric CDate, string CDate, negative values, arithmetic, unary minus, Year, FormatDateTime, the noon edge case, and the "5 10:30" case.